When the session starts and repairs workbook links that point at the add-in in another folder, the repair has only been checked against a LinkSources result whose names come as an array of VARIANTs. Excel documents LinkSources as an array of link names, and in practice it can also come back as an array of BSTRs. Link repair should work the same for both shapes, including a very long link path, and should neither leak nor hold on to anything it read. The test should prove this for both array shapes.

Today the test saves a part with links to qv.xla, starts a session with the first ChangeLink call set to fail with 0x800A03EC, and checks what ChangeLink received. Name is the link as Excel listed it, NewName is the bare "qv.xla", and Type is VT_I4 1. In the legacy build the first failure ends the repairs and a specific error line is logged. In the other build both links are tried and the failure is logged under XL_start_application. The stub always hands LinkSources back as an array of VARIANTs, so any code that reads the names as VARIANT elements passes. A SAFEARRAY of BSTRs has never been run.

That gap matters because Excel only promises "an array of link names". A reader that assumes VT_VARIANT elements would either skip the BSTR case or misread it. Freeing the array or its strings wrongly in either shape would go unnoticed without a count of what stays alive. So the start-up code has to accept both element types. I'll confirm that in the implementation and the Excel stub alongside this test. The stub probably needs a setting, link_sources_element, that picks the element type it builds.

In the test I'd rather loop over the two element types inside the one existing test than copy it. The setup (saving the part with links) is costly and the same for both, and the assertions are identical. SCOPED_TRACE labels each pass so a failure says which array shape broke. Each pass has to begin clean: clear the Excel call log, clear the hoststub log text, and arm the ChangeLink failure again. Otherwise the second pass would see the first pass's ChangeLink calls and log lines, or run with a failure rule that is already used up. Once the session has started I'll call ClearFailures, so the armed failure can't leak into Close or the next pass. Each port gets closed at the end of its pass, since two live sessions would muddle the leak count.

The second link in the part seems to live at "D:\" plus 300 'x' characters plus "\qv.xla". That is a useful edge, because a fixed-size name buffer would cut it short or choke on it. So in the non-legacy build I'll check the second ChangeLink's Name exactly, and make the count check an ASSERT_EQ to 2 so indexing changes[1] is safe. The legacy build stops after one call, so it keeps only the single-call check and its error message.

After the loop I put link_sources_element back to VT_VARIANT so the shared world doesn't carry the BSTR setting into later checks. Then I check testing_host::HoldsNothing(), which needs the leak-accounting support header. That pins down that every SAFEARRAY, BSTR and VARIANT the code got from LinkSources was released, whichever shape it took.

The test then fixes these points: for both element types the first ChangeLink gets exactly the listed name, the bare add-in name and link type 1. In the non-legacy build a failing link doesn't stop the next one, and a name longer than 300 characters survives intact. The failure message text is unchanged. Nothing stays held once the sessions close.